Some tests fail or pass depending on how fast the machine is. They measure wall-clock time and assert on it. The SDL joystick test checks that a read takes under 500 µs, and the mixer and hung-disk tests check for "under two seconds" or "over a hundred beats in 2.5 s". On a loaded CI box or under a sanitizer these fail for no real reason. The suite should check behaviour, not speed, so that a failure means a real bug.

In this file, ReadIsCheapEnoughForEveryTick times 2000 calls to joystick.read with steady_clock, both with and without an attached stick. It expects the average to be under 500 microseconds and records the result as a property. No behaviour is checked beyond what the other joystick tests already cover. The test is only a benchmark with a hard limit, and the limit depends on the host. Unlike the mixer and mount tests, there is no hang I can turn into an observable state, such as a gate still held or a watchdog that has not fired. So rather than loosening the bound, I drop the test entirely. I also drop the chrono include, which only this test used. If the per-read cost matters, it belongs in a benchmark and not in a pass/fail test.

The other suites get the same treatment in a different form. Each timing check is replaced with a state check: holding() and gaveUp() on the gated mixer, stillFrozen() on the frozen server, and a watchdog on the hung mount. With that, a slow machine only makes a test slower, and makes it fail only past bounds of ten to sixty seconds. The remaining joystick tests should still cover reads with a stick plugged and unplugged, and the lifetime tests stay as they are.